The supervisor only starts a child from the newest installed version and relaunches it when its output fails. It ignores the child's standard error, so the service cannot say which version should take over when it exits, and nothing records how long a child ran, how it ended or what it wrote there. This means a broken new version that dies at once keeps getting relaunched. The supervisor should follow the version named in the service's exit notice, report each child's run time, end status and bounded error text, and say when a child has been launched. With that, a version that keeps failing quickly can be set aside for an older one.

Today the monitored application asks its latest-directory function for a path, starts the child there and reads channel messages from its output. When that output fails it closes the pipe, applies the restart policy and clears the current path. `upgrade` restarts the child if a newer directory exists. The child's standard error is never read. When the pipe closes it sends SIGTERM and then tries to reap, so the way the child actually ended is logged and goes nowhere else. Because of this the supervisor cannot act on what the service says as it exits. It also cannot tell a version that crashes within moments of starting from one that ran for hours.

I want three things added around the existing launch and restart flow, and each gets its own handler. First, exit notices that the child writes on standard error, each naming a version. Second, an end report for each child. The report gives its version directory, whether it ended within a configurable quickEnd of its start, the pipe's text for how it ended, and the printable, bounded text it wrote on standard error. Third, a launch callback, called only when a launch really started a child. The program can then let a version-choice object decide what the latest-directory function returns. The header comment changes to match: the child starts from whatever directory that function gives, not necessarily the newest one. I am also adding `runningDirectory` so callers can see which version is live, including while it is being closed for an upgrade.

The "how it ended" text only becomes available when the process is reaped, and reaping is asynchronous. So I cannot build the report when the output fails. Instead I save a Run record holding the pid, directory, start and end times and the error text, and I queue it in a small deque. The pipe's end handler, which the pipe posts on the io_context after a successful waitpid, matches a record by pid and fires the report. Unknown pids are ignored. The deque is trimmed to a handful of entries so that children that are never reaped cannot grow it. The pipe also has to change. It should reap first and send the signal only when the child has not ended yet, so a child that already exited reports its real status and not a SIGTERM kill. That change lives in the pipe, not here.

Standard error is read with one outstanding read on the current stream. A completion whose stream has been replaced or disabled belongs to an ended child and is dropped. When output fails, there may still be bytes in the error pipe, and the most important one may be the exit notice. So I drain what is there without waiting, up to a fixed cap, probably by making the descriptor non-blocking. Exit notices found during the drain are not handled straight away. They wait in a list and are handled after the pipe is closed and the restart policy applied. That way any hand-over they start finds no child still open to close.

Edge cases: a launch that finds no directory must not set up a Run or call the launch callback. Error text must stay bounded and printable, which is probably the job of the error-output helper that the header now includes. A notice that arrives during normal reading, not the final drain, should go straight to the handler. Without a handler, notices are only traced.

A test should check these points. An exit notice written on standard error reaches the handler, and one among the final bytes is handled only after the close. The quick flag follows quickEnd. The end report carries the reaped status and the bounded text. An unmatched pid produces no report. The launch callback fires once per successful launch and never when no directory exists.